A save that was committed but cannot be finished (for example because a folder now stands where one of its files belongs) blocks every later save in that data folder for good. The user has no way out and is never told which files were saved and which were not. It should be tried once more at start-up, then given up, and the user told plainly which files made it and which did not, so the folder takes saves again.

Three related problems need fixing too:

- A file name too long for the file system should be refused before anything is touched, with a clear message, not half-committed.
- New files should get the user's umask, and existing files should keep their own permissions.
- Appending to a file another program began with a UTF-8 byte-order mark should drop the mark.

Today a committed batch whose files cannot all be moved into place leaves its note behind, and every later batch in the folder stops before reading a file. The commit throws a message saying the earlier save "could not be finished", and recover() just returns false. That protects later saves from being undone by the earlier one, but nothing ever clears the state. The user is stuck with a folder that refuses every save and has no account of what happened.

I want the start-up recovery to try the stuck batch one more time. If it still cannot finish, it should give the batch up and return a richer result instead of a bare bool. The result says whether the batch was given up, which files were already replaced (saved), which were not (unsaved), and why, with ok() false in that case. A plain bool cannot carry what the user must be told. The note itself already lists each temporary beside its target, so the saved and unsaved lists can come from it. Whether each target's temporary still exists tells the two apart. After giving up, the note and the leftover temporaries go, so the folder holds only the real files. A fresh batch then commits normally, and the next recovery has nothing to report.

The better fix for one way of getting stuck is not to commit at all. A name longer than the file system takes is known before anything is written. Today it probably only shows up when the rename fails after the note exists, leaving exactly the unfinishable state above. I will check every target name at commit, before any temporary is created or any file replaced. The check counts the encoded bytes, not characters: a name of 130 characters with é's is 256 bytes and must fail, while 255 bytes must pass. The error is WriteFailed with the text "The file %1 could not be saved: its name is too long for a file name. Nothing was changed." Folder contents must be byte-identical afterwards, and the next batch must go through. I will expose the check on RecordFile so the test can confirm the expectation for each row.

Permissions need a look too. Temporaries are probably created with a private mode and renamed into place, so a brand-new file does not get what the umask would give. An existing file may also lose its mode. The rule I want is this: a new file gets 0666 masked by the umask, and an existing file keeps its own mode whatever the umask. That should hold for a single RecordFile::write and for a multi-file batch alike, since those may take different paths. The test sets the umask, writes alone and then beside another file, and restores the umask before comparing.

The reader now skips a UTF-8 byte-order mark at the very start. Append then has to write the file back without it, or the mark would be kept forever. It would also sit oddly with offsets that assume the reader's view. A mark elsewhere in the file stays ordinary text.

In the FileBatch tests I will rename the unfinished-batch test to say the start gives it up. Its note should name a second file that was already replaced, so both lists are checked. I also add the data-driven umask and long-name tests and the byte-order-mark append test. Other suites will need the richer recovery result wherever they used the bool. The long-name refusal message also needs checking in any caller that shows commit errors.